The test that checks which keyword comes before the SID in the Oracle connection string depends on that keyword following the file name of the library registered for "Microsoft ODBC for Oracle". Today the test does not itself decide which library is registered under that name, or make sure the driver manager's trace is on, before the first ODBC call, so what it checks is set somewhere else. It should arrange both itself, from a library file name it controls, so that it proves the keyword rule for that name. It must also keep building against the updated shared test harness.

The test reads the driver manager's trace to count how often one exact connection string was handed over. It expects three: the connection probe, the catalogue load and the delete operation. It also expects the first prompt to start with "Error " exactly when the server cannot be reached. The keyword before the SID depends on the registered driver's file name. Right now the test includes TestSql.h and support/TestDatabases.h and does not set up that registration or the trace itself, so the name that decides the outcome comes from set-up the test does not control.

Registration and tracing must both be in place before any ODBC call, because the driver manager probably reads them on first use. A fixture's SetUp or the body of the test could run too late, for example after another test in the same program has already touched ODBC. So I want a per-program configure step that runs before the tests. The broken-drivers fault programs need the same thing: they should break their drivers before the first ODBC call. For the library itself, I create a symlink in privateFolder() named TALLOWMERE_ORACLE_DRIVER_FILE that points at the PostgreSQL driver library. I then register that link as the Oracle driver and turn on tracing to driverManagerTrace(). This gives the test a real driver that loads, under a file name chosen at build time. I still need to check whether the link could already exist in the private folder, because create_symlink would then throw.

The shared harness is changing as well. The catalogue load becomes harness.loadOracleList(), and each shown prompt now carries its text in .text, so the assertions read that field. The test should still pin down three things. CanConnectOracle must agree with reachesTheServer. The catalogue load must either succeed or throw DatabaseError, since the PostgreSQL driver knows no DBQ=. And the same string must be handed over exactly three times, with no other string sent.